The masking of session ids in log lines is written out twice, once in the indexer task and once in the searcher, so the two copies can quietly drift apart. Both logs should mask ids by one shared rule, and that rule should be documented and tested in a single place.

Today Task::OnSessionCreated logs the new XIMSS session id through a MaskSessionId helper in the file's anonymous namespace. The helper returns an empty id unchanged. For an id of 16 characters or more it returns the first four characters followed by "***", and for a shorter id it returns "***" alone. The searcher has a word-for-word copy of the same helper. I want one definition in the shared text utilities, declared in foundation/text.h under Kestrel::Utils. The indexer then includes that header and calls Utils::MaskSessionId, and the searcher drops its copy for a using-declaration. The output stays the same; I'm only moving the code, not changing the rule.

The shared declaration gets a comment that spells out the rule. The text tests should fix the boundaries: an empty id stays empty, a one-character id and a 15-character id both become "***", a 16-character id shows its first four characters plus "***", and so does a longer id. I should also check whether any other call sites still define their own copy.